A face whose probe point lies outside every collidable zone can currently be treated as hidden, so faces on the outer boundary of a region may be missing from the built mesh. Such faces should be kept visible, because nothing covers them.

Right now isFaceHidden places a probe just past the face along its outward axis. It flattens the span's low and high bounds onto that probe and narrows the cell range on that axis with cellRange. It then walks every cell in first/count. If any count is zero, for example when the probe falls outside all collidable zones, the loops run zero times. Whatever follows the loops then decides the result without having checked a single neighbour, and that decision is probably "hidden". A face with nothing beyond it should never be culled.

I'll return false as soon as the product of the three counts is zero. That is the clearest statement that there is no coverage, and it is better than depending on what the code after the loops does with no data. I'll also build the flattened low/high only after this check, since an empty range has no use for them. A test should take a zone at the edge of the region, whose outward probe lands outside every zone, and check that its face stays visible. It should also check that faces between neighbouring zones are still hidden.